When a Dorvel is plugged in while its LED state is changing quickly, for example because signals are flapping, the app often never learns the device's identity or its state. Each LED change starts a refresh that takes the device's single request slot away from the attach queries until their time runs out. A device that is simply slow to answer its identity right after enumerating also stays unidentified. Either way its rules do not apply until it is replugged. Attaching should finish reliably under a busy LED, and a missing identity should be asked for again a few times before giving up.

Today `attach` and `handleResume` start `runAttachQueries`, which asks for the LED state and then the identity. Each query is asked again while its deadline lasts whenever it ends early with `timeout`, because another request took the one request slot. The comment there names the rules engine's refresh after an attach as the usual thief. When `refreshLastQuery` runs, it goes straight to `queryDevice` with `ledRefreshTimeout`. Every change of the LED state triggers such a refresh. With the state changing many times a second, the refreshes keep taking the slot, and the attach queries keep restarting until `attachQueryTimeout` or the identity's timeout passes. If the identity still has not come, the code calls `keptOut()` and that is the end: nothing asks again.

My fix has two parts. The first is that an LED refresh must not compete with a running attach task. I record the asking task's run in `m_askingAttachQueryRun`, and while it is set `refreshLastQuery` only sets `m_refreshOwed` and returns. A scope guard in `runAttachQueries` clears the marker when the task ends and, if a refresh is owed, runs it once. The guard checks `alive` and that the marker still names its own run. That way an older task that ends after a newer one replaced it does not clear the newer one's marker, and a destroyed manager is never touched. Each time the state query is about to be asked (first or again), I reset `m_refreshOwed` to false, because that reply already reads every LED write made so far. A refresh is then owed only for writes that come after it.

I considered simply dropping refreshes during the attach. That would lose the final state if the last change came after the state query. I also considered making the attach queries' deadlines longer, but under steady flapping that only delays the same failure. Deferring and coalescing into one refresh at the end is cheap and correct.

The second part is retries for a missing identity. When `keptOut()` reports that the link is ours but the identity failed, `retryMissingIdentity` schedules a `QTimer::singleShot` after `attachRetryDelay` times a power of two, up to `attachRetries` times. When retries run out, it logs a warning. The retry counter is set from the timings in `attach` and in `handleResume`. When the timer fires, it first checks that the attach is still the same, the device is still connected, and no ID has arrived since. If someone holds the link exclusively, it stores the attach in `m_deferredAttachQueries` instead of running, matching what `handleResume` does. Otherwise it runs `runAttachQueries(attach, true)`, so only the missing values are asked for. The timer is parented to the manager, so it dies with it. The header gains the two timing fields (defaults of 2000ms and 4), the new members, and the declaration, and the file needs QScopeGuard and QTimer.

Tests should pin down two things. In the first, with retries disabled, a device that replies slowly, and LED updates every few milliseconds for longer than both attach timeouts together, the device still ends up with an ID and a last query. In the second, with a short retry delay and two retries, an identity dropped once is answered on the first retry after exactly two identity queries. An identity that never answers is asked exactly three times and no more, even after the delays have passed twice over, and the device stays without an ID.